The decoder tests have no case where a QPSK station is only just above the noise and has been sending for seconds before it is found from its data alone. In that case nothing it sent meanwhile should be lost, and no test checks this today.

The conditions() list builds named test cases with make(). It sets mode, offset, snr, start, tuneAt and an allowed maxCer on each. The case just before sets tuneAt to 6.0 with maxCer 0.03, and the next one covers preamble-less acquisition. Nothing covers a weak QPSK station (mode 1) that starts at 0.0 and is tuned onto partway through its text. That is the hard case: the signal only stands out after seconds of data, so characters buffered before lock could be dropped.

I'll add three cases in a small loop over name, offset, snr and tuneAt, since they differ only in those values. One is at -3 Hz and -12 dB tuned at 8.3 s. One is at -12.5 dB tuned early at 5.0 s. One is at +3 Hz, -12.5 dB, tuned late at 9.0 s. Each sends 200 chars with maxCer 0.015. The tight CER is what shows that the backlog is recovered rather than lost. The decoder probably needs changes elsewhere for these cases to pass.